On a probability plot (probplot), HREF= reference lines are dropped when the percent axis is horizontal, and VREF= lines are dropped in the same way when the plot is rotated. Users give these values in percents. They expect a line such as href=50 to appear at the matching quantile on the percent axis, for example halfway between 5 % and 95 % on a normal plot. Values that fall off the axis should produce a single note rather than a drawn line.

Today kesgaxp draws horizontal reference lines only when r->rotate is set, and vertical ones only when it is not. The comment there says percent reference lines are deliberately not drawn on the percent axis, so the percent axis never gets reference lines in either orientation. To place them I need the same percent-to-quantile mapping the tick labels use. make_axis already fills a pctl_axis, and I also call from_list(r) on it when the axis is a percent axis. That gives me a.q, a.qmin and a.qmax, and kes_pctl_at turns those into a coordinate along c->ox/c->width or c->oy/c->height. I keep the result of make_axis in a local, because it is now needed four times. I also move the chart pointer up so the lambdas can capture it.

I don't want to duplicate the drawing code, so I plan position-taking variants, kesghrl_at and kesgvrl_at, that accept a mapping function. The existing kesghrl/kesgvrl stay for the non-percent axis. I'll need to confirm that those variants skip out-of-range values, and that they report the "A HREF= value lies outside the horizontal axis" note only once per request. Extreme percents like 0.0001 map to quantiles well beyond qmin. The test should pin three things on an unrotated normal probplot with pctlorder=(5 50 95) and href=50 0.0001 0.0002: exactly one dashed vertical line, sitting on the middle tick, and the note appearing exactly once in the log.